Requests that repeat Host, Content-Length or Transfer-Encoding are accepted today. So are requests carrying both Content-Length and Transfer-Encoding, on a connection that stays open. Two readers of the same bytes can then see different requests. Repeats should get 400, and a doubly framed body should end the connection.

Right now check_headers only asks ap_table_get for Host, and it never checks whether Host, Content-Length or Transfer-Encoding appear more than once. The server therefore settles on one copy, while a proxy in front of it may settle on another. The same goes for a body framed both by length and by chunks. The body reader probably already follows the chunks, but afterwards the connection keeps going. Any peer that trusted Content-Length then disagrees about where the next request starts. I'll count each of the three names with ap_table_do and a small counter callback, and return bad_request naming the field when the count is over one. That rejects even two identical Content-Lengths, which is simpler than comparing values. I won't reject a body framed both ways. I'll let it be read by its chunks and set r->connection->keepalive to -1 so nothing more is read on that connection. This runs first in check_headers, before set_hostname.

The chunk-size reader also needs to get stricter. It should take hex digits only, since strtoull would accept a sign or a "0x" prefix. Tests should cover these cases with 400: two Content-Lengths, two Transfer-Encodings, two Hosts, a chunk with no size, and a chunk size with a 0x prefix. One more test sends a doubly framed POST with a pipelined GET behind it. It should expect the chunked body back and the connection closed by the server.